When the game answers a command with result "-2" and its busy message ("系统繁忙，请稍后再试！"), the command should be sent again a few times after short delays, and the last answer should count. Any other "-2" is final. A single "-5" (failed login check) should get one more try. Only a second "-5" within the same command should mark the session expired and give no result. This needs to be pinned down by a test so that ordinary refusals are never repeated and the session is not dropped on one stray "-5".

The VIDUZRequest tests already run a local server through the fixture, which answers with handlers registered by `server.On`. Nearby tests check a refused reply's message ("busy") and what happens when the game server cannot be reached. What no test states yet is how a query behaves across several replies. I want one table-driven test that covers every sequence I care about. Each case lists the server's replies in order, the number of requests the command should make, the "result" text it should come back with (or none), and whether the request ends up expired.

The cases are these. Busy then done takes two requests and gives "0". Busy three times takes three requests and returns the last busy "-2"; with `busyRetryDelaysMs` set to two entries, that is the first send plus two resends. A "-2" with another message ("今日次数已用完") takes one request. One "-5" then done takes two requests and gives "0". Two "-5" in a row take two requests, give nullptr, and leave `IsExpired()` true. The subtle case is "-5", busy, "-5". The second "-5" is not adjacent to the first, yet it must still count as the second expiry within the command, after three requests. I set the delays to 1, 2 and 3 ms so the test stays fast while still going through the waiting path.

Encoding matters. The sandbox and the real game send text in the code page, not UTF-8. So each reply is converted with `Utf8ToUtf16` and then `Utf16ToAnsi` before it is served. Otherwise the busy match would only be tested against a form the game never sends.

On the mechanics, the handler runs on the server's thread. The reply index therefore lives in a shared counter guarded by a mutex. I read it after the query to compare with the expected count. Once the list runs out, the handler keeps repeating the last reply, so an extra request shows up as a wrong count rather than a crash. Each case registers its own handler on the same path. I still need to check that `On` replaces the earlier route rather than adding to it. Each case also builds a fresh VIDUZRequest, so an expiry from one case cannot carry into the next. `SCOPED_TRACE` names the case whenever a failure is reported.